This source file does not match the project's formatting rules. Several statements run past the column limit the formatter enforces, and others are wrapped in a way the formatter would not produce. A formatting check over the tree would therefore report this file, along with others in the same state. I want the file brought into the formatter's canonical layout so the check passes and future edits produce clean, layout-free diffs. Nothing the code does should change: the same checks run, the same messages come out with identical text, and the same results are returned.

The file is a checking harness. `confined` rewrites device tokens such as "@null" into real paths. `good_name` validates entry names. `InFolder` temporarily changes the working directory. `snapshot` records a folder's entries and regular-file contents. `check_command` runs a command and then compares snapshots to catch stray or changed files. All of that logic is fine. The problem is layout. Several lines are noticeably longer than the limit the other files are being reformatted to, which looks like about 100 columns: the `good_name` condition, the `devices` initializer, the one-line `InFolder` constructor, the `snapshot` if-statement, the `body` ternary, the `may_appear` set, the left-behind check, `is_trace_or_recording`, and the two-branch error message.

I will not hand-pick new break points. I will let the project's formatter decide, because the goal is that running it again produces no changes. The other files in the same sweep show this. Some lines there get joined back up to the limit rather than only split, as in the `shape_name` return and the `Action::demo` case. Include order is also corrected alphabetically. So the rule is "whatever the formatter emits", not "shorter lines". A manual rewrap would probably drift from that and fail the check again.

Concretely, the `devices` array becomes one pair per line inside the outer brace. The long `&&` chain in `good_name` breaks before `std::all_of`, and the lambda body keeps its indentation. `InFolder`'s constructor body moves onto its own line. The single-statement ifs in `snapshot` and in the left-behind loop put their statements on continuation lines, still without braces. The ternary for the `--output` message breaks before `?` and `:`, with the concatenation continuing as before.

The edge cases are about meaning, not appearance. Every string literal must stay byte-for-byte the same, because callers and tests probably match on messages such as "a file was left behind: " and "exit status ". I need to confirm the formatter splits only between tokens and never inside a literal. Operator precedence in the rewrapped boolean expressions must be unchanged. The parentheses around the two `keys[name]` comparisons keep their meaning. In `good_name`, the checks remain a pure conjunction in the same order, so short-circuiting is the same. The parenthesized ternary in the returned message still binds before `+ name`. The brace-only `devices` reshuffle keeps four entries in the same order, so token replacement works as before.

Beyond this file, the same formatter pass has to cover the other sources that have drifted. These include the benchmark helpers, the terminal decoding checks, the screen and cast output code, the script checks, the command runner, and the display legend. Otherwise the tree-wide check still fails. I should also look at whether the formatter configuration file and any CI format step already agree on the limit, so the tree doesn't flip between styles later.

For verification, the strongest evidence is that the formatter in dry-run or check mode reports nothing for this file and the others in the sweep. The existing tests that drive `check_command`, `good_name` and `confined` should pass unchanged. Ideally the compiled object is identical apart from line-number debug information, which would confirm that only whitespace moved. No new test is really needed. If anything, a test that fixes the exact wording of the "changed after exit status" message would guard against a careless rewrap of that ternary.